When the ground station itself stalls (its event loop blocked for a while), the log download controller's timeout fires as soon as it resumes. It then treats replies that are sitting unread as lost, and re-requests or gives up. The wait should not count the station's own stall against the vehicle.

Right now restartTimer simply starts m_timer with the given interval. _processDownload runs whenever the timer fires and goes straight to requestMissingEntries or the log-download step. If our own process was stalled during that window, the reply may already be queued on the link but not yet read. A timeout then blames the vehicle for our delay. MySerialPort already tracks stationLateMs(), which looks like a running total of station lateness. So I record it in m_lateAtTimer when the timer is armed, and compare it when the timer fires. If the lateness grew by more than LoopLateness::kJitterMs, I extend the wait by exactly that amount, clamped to int, and return without acting.

I advance m_lateAtTimer by the amount I've granted, so the same stall is credited only once. Because the extension changes the timer's interval, I keep the requested interval in m_timerMs and restore it on the next normal fire. The new members need declaring in the header. A test should stall the station past the jitter threshold and check that one extension happens, not a retry. It should also check that ordinary timeouts still retry at the original interval.